Sending voice or a chat message stalls while the room's peer registry is busy. When the master key is set and stored peer records open, or when a server announces a large number of peers, the code that reports peer status holds the room's crypto lock. Any outgoing datagram or message waits behind it for as long as that takes. Outgoing sealing should not depend on the registry: voice and messages should keep going out promptly while incoming records are being processed. This needs a regression test that holds the registry busy and checks that sealing still finishes.

Right now every RoomCrypto entry point goes through one lock via try_with_state or with_state. That covers outgoing_user_data, outgoing_message and encrypt_outgoing_datagram, and also incoming_user_data, incoming_message and decrypt_incoming_datagram, which work on s.registry. Reporting a peer's new status, for example when set_master_key opens a record that was stored earlier, ends in a push to the registered link. That push can be slow or block, and while it runs the outgoing paths cannot get in. The sending side needs only the sender's own encryptor state (s.sending, renewal_pending, master). It has no need to wait on the decryptor registry.

So I plan to split the lock. A sending_mutex_ will guard the outgoing paths through try_locked and a with_sending helper, and a registry_mutex_ will guard the incoming ones. I could instead make the link push asynchronous or move it out of the lock. But the registry state really does need to stay consistent with what gets reported, so separating the two halves is the narrower fix. I still need to check the places that touch both halves: set_master_key updates the master used for renewal and also the registry, and observe_room_event may too. Those need a fixed lock order, sending before registry or the reverse, applied the same way everywhere so they cannot deadlock. Poisoning has to hold per lock, so the existing poisoned-lock tests keep panicking.

The test registers a link whose push_message signals that it has been entered and then waits on a shared future. First, a peer's user data is stored before the key exists. A thread then sets the master key, and its report stalls inside the link. While it is stalled, encrypt_outgoing_datagram and outgoing_message run asynchronously and must finish within a bounded wait. I release the link before asserting, so a failure cannot hang the join. Afterwards peer 9 should read as Encrypted.